Several GUI test files spell their expected Japanese texts (window titles, unit labels, refusal messages such as "制限時間は 0 ～ 32767 の間で指定してください。") through the old Q8 wrapper. The suites should all use one common way of writing a Japanese literal so they read the same everywhere and the old helper can be retired. The expected texts themselves must not change. Every assertion should still compare against the exact same characters, including full-width marks like ～, ！ and ×, and embedded line breaks.

Today the number-card test wraps every Japanese literal in Q8 before comparing it with a QString. That covers the unit label "行"/"秒" and the two range messages for the input field height and the time limit. Other suites do the same: the range dialog, answer dialog, result dialog, customize sheet, data info and import dialogs, and notation card. I take Q8 to be a helper that turns a UTF-8 literal into a QString, but I still need to read its definition. The aim is to use one shared helper, U, in all of these places instead. That gives the suites a single convention and frees Q8 for removal.

The conversion is mechanical. Every call site passes a plain string literal and compares the result with a QString. The calls sit in QStringList initialisers, in contains(), and beside the plain ASCII QString("3"). So U has to produce a QString with exactly the same content for these inputs. I have to check that it handles the full-width tilde and exclamation mark, the multiplication sign, and the "\n\n" in the sound-file message without any change. Before I touch the call sites, U must be declared in the shared test header that all these files include. After the switch I need to search for any remaining uses of Q8 before deleting it.

In the import-dialog test, a headerData assertion becomes short enough to fit on one line, so I reformat it there. No new behaviour needs testing. What must hold is that every existing expectation compares against the same text as before. That covers the refusal messages, the kept value "3" after a refused entry, and the saved "$InputFieldHeight=100\r\n$TimeLimit=10\r\n" line, so the suites still pass unchanged.